Stepping a settings stepper through decimal values like 1.1 by 0.1 gives results such as 1.2000000000000002 instead of 1.2. A value sitting between steps, such as 1.55, should snap to a step first. Steppers should always land on the exact decimal a preset holds.

Right now stepUp and stepDown probably compute the next value as a step count times the increment, for example 12 × 0.1. In binary floating point that comes out as 1.2000000000000002 rather than 1.2, so the stored value stops matching the decimal a settings preset holds, and equality checks against it fail. When the increment is 1/n, dividing the count by n lands on the exact decimal, so I want the arithmetic done that way.

A value between steps needs a clear rule. 1.55 is shown as 1.6, so stepping down from it should give 1.5, one step below what is displayed. Stepping up should give 1.7. Both directions snap to the nearest step first and then move one step. The tests should pin exact equality for 1.1 up to 1.2, 1.3 down to 1.2, 0.5 up by 0.5 to 1.0, and both 1.55 cases. The existing clamping tests must still pass, including the non-number input returning the bound.